Backtrace text built from the frames sometimes names a method differently from the engine's own backtrace array. This happens when the class in question lists a different function under that method's own name, for example a method renamed through a trait alias. The check behind the naming also scans the whole method table for every frame, which is slow for large classes. The frame text should name methods the way the engine does, at a cost that does not grow with class size.

`named_as_declared` walks all of `ce->function_table` looking for the entry whose pointer is `func`. It answers by comparing that key with the function's name, and answers true when `func` is not listed at all. Two things are wrong with that. It costs a linear scan per frame. It also says "own name" when `func` is missing from the table even though another function sits under its name, and there the engine's array names it otherwise. Each key holds one function, so the only entry that decides the answer is the one under `func`'s own lowercased name. If that key holds nothing or holds `func`, the own name is right. If it holds another function, the naming is left to the array.

I lowercase into a 128-byte stack buffer and use `zend_hash_str_find_ptr`, so no zend_string is allocated. `zend_str_tolower_copy` writes a terminating NUL, so names of length 128 or more must bail out. Returning false for them just defers to the array, which stays correct. Tests should cover a trait alias with a different method under the original name, a method the object's class does not list, mixed-case names, and a name too long for the buffer.